The scrape benchmark for 1000 simulated devices reports how long a polling round takes, with the single-poll time and the round goal beside it. When round_s misses its goal, it gives no hint of where the cores went. The devices run in the benchmark's own process and share the machine with the exporter. The benchmark should also report the exporter's CPU cost per device poll and the CPU the benchmark process itself spent over the same span. Then a slow round can be put down either to the exporter's own work or to the simulated devices and the scrapes competing for the same cores.

The benchmark does three things. It times single polls to get singlePoll. It starts an Exporter child over the thousand devices with a given worker count. It then scrapes until every device has polled once and derives round from the per-device ends and durations. The counters report round_s, single_poll_ms and round_goal_s, which is 2 × singlePoll × device_count / workers. The header comment already warns that with more workers than cores, the cores set the round's time. Nothing measured says whose work filled those cores, so a missed goal cannot be explained from the output.

I want two CPU figures over the same span: from just before the exporter starts to the end of the round. For the exporter I can read utime and stime from /proc/PID/stat. The process was only just started, so its whole lifetime covers exactly the span I want, and no baseline is needed. Parsing has a trap. The comm field is in parentheses and may contain spaces, so I cut the text at the last ')' and count fields from there. The field after ") " is state, field 3, which puts utime and stime at 14 and 15. I sum those two and divide by sysconf(_SC_CLK_TCK). proc_status already reads /proc for memory, so this fits next to it. For this process I use getrusage(RUSAGE_SELF) to get user plus system time. Here I do need a baseline taken before the Exporter is built, because the earlier single-poll phase already burned CPU in this process.

I take both readings right after round is computed and before the benchmark's timed loop. The scrapes in that loop would otherwise inflate both numbers. The exporter figure is reported per device, as exporter_cpu_ms_per_poll = exporterCpu × 1000 / device_count. That makes it comparable to single_poll_ms. The process figure stays a total, as devices_cpu_s, since it mixes device simulation with the scrapes that watch for the round's end and has no clean per-poll meaning. The header comment gains a short description of both, says what they cover, and says that together they show whose work the round waited on.

There are a few edge cases. The exporter's time includes its startup before the first poll, which is small next to a 1000-device round but is part of the figure. The watching scrapes are counted in devices_cpu_s and not separated from device work. The comment has to say this so nobody reads it as pure device cost. CPU time of threads in this process is included in RUSAGE_SELF, which is what I want, because the simulated devices probably run on threads here. Reading /proc requires Linux, and the benchmark already depends on it for proc_status. The new includes are sys/resource.h, iterator and sstream.

A test can only check these counters loosely. The exporter figure should be positive. Over several runs, exporterCpu divided by round should stay at or below the core count. Checking that by hand on one machine is enough before relying on the counters.